A session's echo can be cut short: when a read of a child's output is interrupted by a signal, several readers treat it as the end of the output and close it, so the remaining lines are lost. Every place that reads child output should behave the same way, and only a real end or a real error should stop reading.

Today `follow_session` reads up to 4096 bytes from `session->child.output()` and calls `close_output()` whenever `read` returns `n <= 0`. That includes a read that failed with EINTR, so a stray signal ends the session's output early. The same copy-pasted read appears in `read_results`, `read_outputs`, `read_following_sizes` and `wave_read`, and they disagree. Some close on any `n <= 0`. Others close only when `n == 0` or `errno != EINTR`. Some skip a closed descriptor first, and `follow_session` does not. Rather than patch each copy, I am putting one `Child::read_output(std::string*)` next to `close_output`. It does nothing when the descriptor is already -1, appends whatever one read gives, closes on end of output or on any error except EINTR, and returns the byte count. Each site then calls it.

Callers still need to behave as before. `follow_session` keeps parsing `partial` even when nothing came, as it does now. `read_results` returns false on a zero count, and that count now also covers an interrupted read that leaves the pipe open. I should check that its caller polls again rather than assuming the child is finished. A test should probably pin two things: a read at end of output closes the descriptor, and a call on a closed child appends nothing and returns 0.